Today the POP3 server module always listens on every address, lets one client address take any number of the module's sessions, and gives an unauthenticated client the full per-command timeout indefinitely. Administrators want to bind POP3 to one address, cap sessions per client address, and bound the time from connect to completed login, configurable at start.

The settings catalogue under Ports describes the POP3 port, POP3S port, a whole-command-line timeout of 1 to 3600 seconds, and a total session cap. Nothing stops a single client from filling every session slot, and an idle client that never logs in can hold a slot as long as it keeps under the command timeout. I am adding three catalogue entries next to the existing POP3 ones. "POP3 Listen Address" is a String with Form::IpAddress, where empty means every IPv4 and IPv6 address. "POP3 Sessions Per Client" is a Dword from 1 to 1000, fixed at 10. "POP3 Login Timeout" is a Dword from 1 to 3600 seconds, fixed at 30. All three take effect at start, like their neighbours.

The descriptions need to be exact. The per-client cap counts both ports together, treats an IPv6 /64 as one client, exempts loopback, and refuses with -ERR [SYS/TEMP]. The login timeout includes the TLS handshake, and the description also mentions the 20-command limit before login. The settings reader, the listener's Admit/Left, and the session's login deadline change with this. Tests should check the catalogue entries, their defaults and bounds, and refusal once a client goes past its share.